UTF-8 and white-space helpers are defined more than once across the codebase. The prompts placeholder scanner uses its own copies, and the MCP transport has its own lossy UTF-8 conversion and trim. These should share one set of primitives under the text library, so behaviour matches everywhere and fixes land in one place. Scanner behaviour must not change.

Today `PlaceholderScanner::match_filtered` calls `white_space_len` and `char_len`, which come from a prompts-local unicode text header. It uses them to skip white space after the opening braces, to walk a name run up to '|', '}' or white space, and to skip white space after the run. The MCP side keeps its own `lossy_utf8` and `trim`. Having the same primitives in several places invites drift, for example in how a truncated multibyte lead byte or a non-ASCII space is measured. I want the scanner to use the shared text versions, qualified as `text::white_space_len` and `text::char_len`, and to include the shared UTF-8 header in place of the local one.

I still need to confirm that the text versions have the same signatures and semantics: a byte length of white space at an offset, with 0 meaning none, and a sequence length read from a lead byte. The `std::min(n, ...)` clamp stays, so a truncated trailing sequence cannot step past the end. On the MCP side I'm keeping thin aliases so stdio transport callers keep compiling. Once the prompts-local header has no other users it can go. Existing scanner tests should cover this, especially names containing multibyte characters and Unicode white space around the filter bar.